Undoing a rename run trusts names alone. If a file is moved away or replaced after the run, undo can rename whatever now sits under that name, which may be a different file. The journal should record which actual file each row moved, so that a later undo can tell the same file from a newcomer. Journals written by earlier versions must still load and undo as before. Two copies of the program working from the same journal at once should also be prevented, so that one cannot rewrite the other's journal mid-run.

Today each item row in the journal is "i", the folder index, a one-letter fate, and the escaped before and after names. A sixth field holding the cycle's temporary name is written only when that name is non-empty. `Parse` accepts five or six fields, and it rejects a sixth field that is empty. Nothing records what the file was. Once a run finishes, undo has only the names to work from. If the file at `after` has been swapped for another one, nothing in the journal can show it.

The platform layer now has `IdentityAt`, which reads device, inode, size, mtime and, when statx reports it, birth time. `JournalItem` gains a `FileIdentity`. My plan is to store that identity in each row as one tab field: "device:inode:size:mtime:birth" in decimal, or "-" when it is unknown. The check that uses it at undo time probably lives elsewhere, likely behind the new `FileReplaced` trouble. That still needs a look. In this file, the job is to make the identity survive a save and a load. Keeping it as a single field with inner colons is simpler than adding five more tab columns. It also keeps unknown as a single token.

Old journals must stay readable. So I bump the magic to "velkaro rename journal 2\n" and keep the version 1 string beside it. `Parse` notes which one it found and requires exactly seven fields for version 2. For version 1 it keeps the old rule of five or six fields with a non-empty temp. Both magics have the same length, so taking the rest of the text after `kMagic.size()` works for either one. `Save` always writes the newer form. It emits the temp field even when it is empty, then the identity field. That makes every version 2 row the same width, and an empty temp is legal there. I raise the per-item size estimate from 16 to 64 to make room for the five numbers.

`ParseIdentity` splits on the first four colons and takes the remainder as the fifth part. A missing colon fails. A zero inode also fails, so "-" is the only way to write unknown and a garbled zero cannot pass for a real identity. Birth time may legitimately be zero when the file system does not report it, so I do not require it. Whether `Number` accepts negative values for the signed mtime and birth fields needs checking. A file dated before 1970 would otherwise make its own journal unreadable.

For concurrent runs I add `JournalLock`. It opens the journal path plus ".lock" and takes a non-blocking exclusive `flock`. `held()` reports whether that succeeded, and the destructor closes the descriptor, which releases the lock. An empty path always counts as held, since there is nothing to share. If the lock file cannot be created, for example because the folder is read-only, I also treat the lock as held. Writing the journal itself will fail there anyway, and that failure should decide whether the run starts, not a missing lock file. The lock file is left on disk on purpose, because deleting it could race with another process that has just opened it.

Tests should cover these cases:
- Round trip: a saved journal with known identities, unknown identities and empty temps loads back with every field intact.
- Compatibility: a hand-written version 1 journal still loads, with its identities unknown.
- Malformed identities are rejected: too few parts, a zero inode, and non-numeric parts.
- Field count: a version 2 row with six fields is rejected.
- Locking: a second `JournalLock` on the same path reports `held()` false while the first one lives, and true after the first is destroyed.